Everything the registry knows about a member lives in one long control-layer macro row. That covers dispatch id, help text, storage, bag key, read and write positions, bag default, initial value, codec and accessors. Pure facts are tangled with VexClock code, so pages, the state dump and enum checks cannot use them without pulling in the control. Adding a property means editing a sixteen-column row whose bag-entry index is a hand-kept running counter. I want member facts kept as plain data in the model layer. The registry should keep only what needs code, and its observable behaviour should stay as it is.

Right now the registry expands TICKWELL_MEMBERS four times. The first pass builds a C array of BagEntry, which holds every property and then the TICKWELL_BAG_ONLY keys. The second pass builds the MemberInfo rows. Each property row gets its bag pointer from `&bag_entries()[property++]`, a mutable counter declared in the lambda. The link between a row and its entry rests entirely on both expansions visiting properties in the same order. kProperties and kBagOnly are counted with a `+1` macro just so ordered_by knows the array's length. Codecs are picked per row by name: a column says StateField, TimeText or BorderColorKept, and `TW_CODEC_state` turns that into a template on a `&ClockState::Name` member pointer. Running needs a NotKept codec only so it can occupy a slot.

The model layer should hold the facts: dispatch id, help, storage, bag place and default, and initial value. The registry should hold only what C++ must provide. That means the get/put lambdas, the method invokers, and how each bag value is checked, loaded and saved. I'll index everything by PropertyId. The codec becomes `Kept<Id>`, which by default is the state field of that name, reached through a PropertyField specialisation generated from the property list. The element-kept properties (the hand widths, BorderWidth, the colours, MouseIcon) and InitialTime's time check become explicit specialisations. A missing specialisation for an element property then fails to compile through PropertyField, instead of depending on a column someone typed correctly. field_value and the field reader move next to ClockState, because the state dump needs them too.

A property whose bag place has `read_at < 0` gets an empty BagEntry, decided with `if constexpr`. That makes NotKept unnecessary. The bag-only keys keep their own codecs, held in a tuple in the order of the model's list, with a static_assert that the two lengths match. bag_entries becomes a vector in PropertyId order followed by the bag-only keys. property_row can then index it and the code table by `static_cast<std::size_t>(id)`. This relies on TICKWELL_QT_PROPERTIES listing properties in enumerator order, and I need to confirm that holds. member_rows walks the model's member list and visits its PropertyId/MethodId variant, so member order comes from the data and not from a second macro expansion.

There are two behaviours I must keep. First, ordered_by used to filter on the position itself being non-negative. Filtering on a non-empty key instead is only equivalent if every kept key has both a read and a write position. That needs a check against the facts table, and ideally an assertion. Second, notified_name returned the bag key when there was one and the member name otherwise. Delegating to the model's bag_key is right only if bag_key falls back to the name for unkept properties like Running. InitialTime's empty text still has to pass the check. Enum rows still need their enum_info pointers, which are now keyed by the enum column.

Some things follow from this. Includes of check_time, clock_state, enums and string_table move to their model paths. The old TW_* row macros, TW_ACCESS_NONE and the counting macros go away. RegistryAccess expands only the Qt property list. Since enums will name their values in the model, setters like setAppearance can test membership through enum_info instead of hard-coded ranges. The pages can also build their item lists from the enum value lists. Those are separate edits, but they come from the same source.

Tests should pin down that nothing observable moved. Each member row should keep its name, dispatch id, help, storage, type and browsable flag. Each property should point to the bag entry with its own key, or have none for Running. The read and write orders of bag keys, BorderVisible included, should be unchanged. notified_name should return the same string for every PropertyId. Every kept property should survive a save/load round trip, and a malformed InitialTime should still be rejected while an empty one is accepted.